When the simulator runs from an installed location whose data folder happens to be writable (for example, when run as root or from a package tree), settings and album files are written beside the installed data. They should go to the per-user location instead, so that installed files stay untouched and each user keeps their own settings.

Right now SettingsLocation::forProgramFolder puts the settings file beside the program folder whenever folderWritable(programFolder) is true, and only falls back to the AppConfigLocation folder otherwise. Whether the folder is writable is the only test, so an installed data folder that is writable is treated like a portable copy. AlbumPlace::forProgramFolder makes the same choice for the album: the Picture folder if it exists, else the program folder itself. I am adding a shared check in core/ProgramFolder.h that tells whether a folder is the installed data folder. When it is, both places act as if the folder is not writable, so settings and album data go to the user folders no matter what the permissions are.

I prefer this to changing folderWritable itself, because that helper only answers a permission question and may have other callers, which I still need to check. The probe needs the same rules, so it should find the program folder the way the simulator does instead of requiring --program-folder. Tests should cover three cases: a writable portable folder still keeps its files beside the program; a writable installed folder sends them to the user folders; and an installed folder never reports the album as writable.